The screen for cancelling purchase-material day closings reopens the ticked days with its own inline update. A month's purchase closing now refuses while any of its days is open, so reopening a day has become part of the closing rules. It should behave the same wherever it is done, instead of being hand-written in one screen where other code cannot reuse it.

Today `bbtEnd_CancelClick` takes `tickedDays(true)` and runs one transaction under `RunInTransaction(FailureForm::Reporting, ...)`. For each day it runs `kReopenDay`, an UPDATE on OZ060MS that sets CLOS_CHK to 'N' for that CLOS_DATE. The audit columns U_EMP_NO and U_IP are filled through `sql::BindAudit`, and U_DATE is set to SYSDATE(). If the transaction commits, the screen shows the cancellation message. The SQL lives in this file only, while the month closing elsewhere now looks at OZ060MS to decide whether every day of the month is closed. Reopening a day therefore changes whether a month can be closed. It belongs beside the other closing logic in the closing module, where other screens and the tests can call the same code. I could keep the statement here and copy it where needed, but then two copies of the reopen rule could drift apart.

So I move the per-day update into a shared `closing::ReopenDays(connection, days)` and call it inside the same `RunInTransaction` lambda. All ticked days are still reopened together or not at all, and the message appears only after a commit. The helper still has to set the audit columns the way `sql::BindAudit` did. Whether reopening a day in a month that is already purchase-closed should be refused is still open; that rule would belong in the helper, and it needs a look. Tests should check that each ticked day ends up with CLOS_CHK 'N' and that the audit columns are written. They should also check that a failure partway through leaves every day closed.